The sources in the render CLI, its tests and its benchmark no longer match the project's formatter settings. Running the formatter rewrites several files: include and using-declaration order, brace layout of small enums, alignment of comments and continuation lines. Any real edit then arrives buried in unrelated whitespace churn. The tree should be formatter-clean, with no change to behaviour, so future reviews show only intentional edits.

In this test file the formatter's ordering disagrees with what is there today. The csignal include sits after set instead of in sorted order with the other C++ headers. The using-declaration for RunResult comes before runRenderer, where a case-insensitive sort puts it after. The ProgramThreeIsApplied parameter table is hand-wrapped across three lines, and the formatter's settings probably prefer the braced initialiser list on one line. I apply exactly what the formatter produces rather than fixing these by hand. Hand fixes would drift again, and a mixed style would keep the formatter's check failing.

Other files need the same treatment. The Precision and Split enums get expanded onto separate lines. Trailing comments in RenderPlan and the benchmark's Counter continuation get realigned. The stream-with-flush chains in the progress code and the planBatch initialiser list get broken up. Every edit is whitespace or ordering only. Sorting using-declarations and includes cannot change meaning here, and reflowing the values list keeps the same pairs in the same order. No test should change its assertions. The existing suite, the benchmark build and a clean formatter check are the things to confirm afterwards.